The hole operations and their test helper still take a pattern's keyword text, and each one turns that text back into a pattern before it looks up the hole row. They should take the pattern itself, so callers and tests work with typed patterns. A stray or misspelled keyword string should then have no way to reach hole drawing.

Right now HolePatternOf has two overloads. One takes a Pattern. The other takes a ZedString keyword, converts it through PatternOfKeyword, and returns null when the text names no pattern. CreateMcHole, RemakeMcHole, FitMcHole, MoveMcHole, CreateShapedHole and CreateSideNote all take a keyword and use the string overload. The test helper HoleRow does the same, and HoleEdit stores a ZedString keyword_. Because of this the keyword text has to be carried all the way down into the drawing code. I plan to drop the string overload and pass Pattern everywhere. That leaves a single lookup path, and turning text into a pattern becomes the caller's job.

The null case is still needed. A pattern with no hole row, anything other than PlaneA, PlaneB or PlaneC, must still fail and must not draw another pattern's hole. HoleRow keeps its ADD_FAILURE-and-abort behaviour, with the message reworded for a pattern. HoleEdit's BuildHole and its stored member switch to Pattern, defaulting to PlaneA. Callers of the keyword overloads elsewhere probably need a look too. The tests should check that each hole pattern still draws its hole and notes as before.